Several test files each define their own copies of helpers that read a file, write a file and generate seeded random data. The copies have already drifted apart, so tests can behave differently for no good reason. One shared definition is wanted, so that every test reads and writes files the same way.

Right now this test file, the CLI test file and at least one more each carry a private read_file, write_file and random_data in their anonymous namespaces. They differ. One test's read_file reads the whole file in a single read after seeking to the end, because it reads multi-megabyte listings in debug builds. Its write_file also opens with trunc, while the other two use plain streambuf-iterator reads and a binary-mode ofstream. I'll move one version into a shared header, test_files.hpp, and include it from each test. For the shared read I'll keep the single-read variant, since it matters for large listings, and it still has to return empty when the file is missing.

Once the local copies are gone, this file probably no longer needs <random> or <fstream> for these helpers, but other code may still use them, so I need to check before dropping includes. The shared definitions must stay visible to the anonymous-namespace callers, for example read_if_there, without clashing at link time. That means inline functions or their own anonymous namespace in the header. I'll keep random_data's output identical (mt19937, the same seed and the same char conversion), because expected results may depend on it. The existing tests should pass unchanged, which shows the behaviour is the same.